The room-charge helpers and several database and bill helpers still use capitalised free-function names such as MinutesBetween, PlanWhole16 and PlanWhole32. Other functions in the same namespaces already use lower camel case, like roomRows, toSecs and roundHalfEven. The mix makes the API inconsistent and harder to remember. These free functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the room-charge unit tests, with no change in behaviour.

Today the RoomCharge header declares MinutesBetween, PlanWhole16 and PlanWhole32. Callers reach them from the bills code, which uses them to read a PayLevel row into plan values, and from the bill-lines code, which uses them for the elapsed-time text. The room-charge test file calls them in several places: the reference charge helper, minuteMarks, planWhole and planWhole32. Meanwhile neighbouring helpers like roundHalfEven, toSecs, roomRows and expenseLines are lower camel case. I am renaming the free functions rather than adding aliases, because aliases would keep both spellings alive and invite further drift.

The same sweep covers DbAccess's Query, Bills' OnAccountBills, GoodsCost and Charge, BillMoney's GoodsCost and GoodsMoney, FindBill, QuantityText and SetCalculatorPrograms. The header comment that names Bills::Charge also needs updating. GetHouseMoney, GetExpendTime and OpenCalc keep their names for now, so the sweep is only partial and probably needs a follow-up look. This is purely a rename, so the tests keep their expectations unchanged. planWhole32 still accepts 2147483647.4 and rejects 2147483648.0, and the minute-mark and half-to-even cases still pin the same results. A clean build matters as much as the tests, because any caller still using the old spelling will fail to compile. I'll search the whole project for the old names, including any UI code.